The shared list-drawing helpers only cover the track list, so other lists cannot reuse them without copying code. Three things are missing. A list cannot leave some hit entries undrawn unless they are all zeros. Hit testing for a list with "MORE" boxes always scans rows from index 0, even when the first entries are not rows. The row number label ("007") is drawn inline in one painter. Other lists need the same hit behaviour and the same labels.

Today `drawn` treats an entry as undrawn only when its bounds and its item are all zero, and `hittest` never hits such an entry. `hitscrolllist` assumes the last two entries are the "MORE" boxes. It tests those first and then tests rows from 0 to `boxes - 1`. `ListPainter::cliptextOut` builds `rowlabel(n)` itself, writes it with `textOut`, and works out the offset as the text's horizontal advance plus a twentieth of the image width.

To make these reusable, I'll add a sentinel code, `kNothing`, set to -3. It sits beside the existing negative codes used by the "MORE" boxes. `drawn` will reject any entry that holds it, whatever its bounds, so a list can mark a slot as "nothing here" and still keep real coordinates in it. The all-zero rule stays as well. `hitscrolllist` gets a `from` parameter, defaulting to 0 so current callers behave the same. It bounds only the row scan; the boxes are still tested first. `drawrowlabel` takes over the label code from `cliptextOut` and returns the same offset. It now uses the painter's font metrics instead of a metrics object passed in, so the painter must already have the right font set when it is called. In `cliptextOut` that should hold, but it still needs a check.

Tests should check several things. An entry with item `kNothing` and non-zero bounds is never hit. `hitscrolllist` with `from` greater than 0 skips the earlier rows but still finds the boxes first. A matrix with fewer than two entries still returns -1. The label offset equals the advance plus `width / 20`.